A request's completion can start further API calls, but today the whole request, including a completion served straight from cache, runs with the accessor's lock held, so a chained call can block or deadlock. Separately, a finished call record still carries the password, password hash and token it was sent with for as long as anyone holds it. Requests should chain freely, and finished records should keep no credentials.

Right now `requestDataWithCall` takes a `QMutexLocker` on `m_lock` for its whole body. That covers the cache lookup, the path where a cached answer goes straight to the caller's completion, and the hand-off to the loader. If that completion starts another call, it goes back through `createCallObj`, which also locks, probably on the same `m_lock`, and can stall there. Making the mutex recursive would only hide the problem. Releasing it just before the completion would still hold a lock across cache I/O for nothing. The simpler fix is to drop the lock in this function entirely. The object and file caches guard themselves, and the call store is touched only under `createCallObj` and `dropCall`. I still need to confirm that the loader queues its own start to the GUI thread.

In `requestLoadedWithCall`, after caching and before `dropCall`, I strip "password", "passwordHash" and "idToken" from the call's params. I need to check that nothing reads those params after load, such as a retry or re-login, and that `url()` does not derive from them. A test should check that those keys are gone after load while the other params remain. A second test should run a cache-hit completion that starts another request and confirm it does not block.